The JInet library service factory can create address resolvers and connector stages, but clients cannot get a credentials store or a source of system credentials from it. Code that needs to keep user credentials or use the platform's default credentials for authentication has nothing to ask for. The factory should provide both, and report failure the same way as its other creation calls.

JInetLibraryServiceFactory already hands out things like an IAddressResolver through a method that fills a shared_ptr out-parameter and returns a QvResult. Right now nothing in it yields an IUserCredentialsStore or an ICredentialsSource, so the auth side has no way in through the factory. I plan two creation methods that follow that pattern: one builds a JCredentialsStore into an IUserCredentialsStore pointer, the other builds a JSystemCredentials into an ICredentialsSource pointer. Each uses make_shared inside a try block, turns std::bad_alloc into QvError::eNoMemory with an "Allocation failure" message and QV_LOCATION, and returns eNoError on success. I copy the existing factory style rather than returning the pointer directly, so callers handle every factory call the same way.

The factory header still needs the two declarations and probably an interface update, and the two concrete classes must exist with default constructors. A test should check that each call returns eNoError and a non-null pointer of the expected interface, and that repeated calls give distinct instances rather than a shared singleton.